When Tickwarden runs on X11 it turns off Qt's shared-memory frame path for itself, because sending its small per-frame updates with the request costs fewer wake-ups. That setting currently stays in the process environment. Every program Tickwarden starts inherits it and loses shared memory for its own, often much larger, frames. Examples are the handbook viewer opened with F1 through the desktop's opener, or a browser. The setting should apply to Tickwarden alone, and a value the user chose themselves should still be respected. There should also be a test that catches it if the setting leaks again.

Before the QApplication is built, main checks whether QT_XCB_NO_MITSHM is set. If it is not, main sets it to 1 and never removes it. So for the rest of the process lifetime it sits in the environment that any child process inherits. Help, links and anything else started through the desktop's opener then run with shared memory off. That suits Tickwarden's small redraws, but it is a poor fit for a viewer or a browser drawing full pages.

The xcb plugin reads this variable only while the connection to the X server is made, which happens inside the QApplication constructor. So I can take our value back right after the constructor returns. I will remember whether the value was ours, in a flag like ownFrameSetting, and only unset it in that case. A value the user set before launching stays in place both for us and for the children, which is what they asked for.

I could instead strip the variable at each place that starts another program. I decide against that. The help request and URL opening go through framework code (KHelpClient, QDesktopServices and the opener it invokes), and I don't control the environment those pass on. A new launch site would also silently reintroduce the leak. Fixing it once in main, where the value is set, covers every launch.

The existing X11 wake-up test in X11FrameWakeupsTest is the natural home for a check, because it already runs Xvfb and the real program. I'll keep the display string in a member, m_display, so a second test function can reach the server. In the program's home I'll put a fake xdg-open in a bin directory and prepend that directory to PATH in the program's environment. The script dumps its environment to a temporary file and then moves it into place, so the test never reads a half-written file. I'll also drop BROWSER and DEFAULT_BROWSER from the environment, since Qt probably prefers those over xdg-open and they would bypass the fake opener.

The new test, startedProgramsKeepTheirOwnFramePath, uses xdotool to find Tickwarden's visible window and press F1 on it. If xdotool is absent, the test skips rather than fails. The comment in the test says F1 goes through the desktop's opener when no help centre is installed, which is what the test environment should look like. The test waits up to 30 seconds for the dump to appear. It first requires "DISPLAY=:" in the dump, so an empty or unrelated file can't pass by accident. It then requires that QT_XCB_NO_MITSHM= is absent.

One edge case still needs a look. If the developer's own shell exports QT_XCB_NO_MITSHM and m_home.environment() copies it, the program rightly keeps the setting and passes it on, and this test would fail for a correct program. I should check whether that helper already removes the variable or whether the test should remove it explicitly. I'll also extend the class comment to state that the setting is the program's own and that what it starts gets the environment without it, so the intent of the check is clear to the next reader.